Config values are read with the system's local 8-bit codec. A value holding bytes that the code page cannot decode, such as a player name typed on another system, comes out garbled in the text field. A field the user leaves alone is written back as its original bytes. But once the user edits such a field, even just one character, every undecodable byte is lost when it is saved. Such values should still show one character per byte, and an edit should keep the bytes the user did not touch.

Today `read` and `KeptText::read` call `QString::fromLocal8Bit`, and `bytesFor` either returns the kept bytes, when the shown text is unchanged, or calls `shown.toLocal8Bit()`. `fromLocal8Bit` turns bytes it cannot map into replacement characters. After an edit those characters are encoded as themselves, so the foreign bytes are gone. Keeping the bytes only covers the untouched case. The real cause is a lossy decoding.

I will decode with a `QStringDecoder` on the system codec and check `hasError()`. If decoding fails, I fall back to Latin-1, which maps every byte to exactly one character, and I remember which path was taken. I set `Stateless` and `ConvertInitialBom` so that a leading BOM stays part of the value instead of being dropped silently. Encoding a Latin-1-read text writes each character up to U+00FF as its own byte. Runs of higher characters, which the user must have typed, go through the local codec. That way an edited foreign name keeps every byte the user did not touch. I considered making the fallback store raw bytes some other way, but Latin-1 is the one mapping that is bijective on bytes and still shows readable text. A `Decoded` struct carries the text and the flag, and `KeptText` gains `m_latin1`.

`KeptText::read` now leaves its kept state alone when the file gives no value, so a field the file does not set keeps what it showed. I also add `KeptText::write` so that callers stop pairing `SetCfgVar` with `bytesFor` by hand. Callers such as the client page's `max_shells` probably need to move to a kept reader, and the header comment about the local 8-bit codec needs rewording. Tests should pin down four things. An undecodable name should round-trip unchanged when left alone. After appending a character it should keep its original bytes plus the new one. A leading BOM should survive a read and write. An empty line should not clear what was kept.